When the CLI restores a saved batch and converts only the entries still pending, the final report misrepresents the entries that were converted in an earlier session. The run resets them, so they lose their earlier "converted" (or other) state and show no output file. The report should show every entry from the restored batch with its true state and, where it was converted before and the file still exists, its output path.

Right now the CLI hands the whole document to `ConversionRun`, and a run resets every entry's state. In a restored batch, entries that are not checked are the ones finished earlier. After the run they come back as `kReady`, and `run.OutputsOf(e)` has nothing for them because this run never produced a file. The report then prints "-" and treats them as not converted. To fix it, I record the state of each unchecked entry when `opt.restore` is set, before `ConversionRun` is built. After the run and the final progress line, I put the recorded state back via `RestoreState`, keeping the interrupted-at, result code and failure reason the entry already has. I only restore entries whose state is still `kReady`. That way, if the run did touch an entry after all, I don't overwrite what it set. Undoing the reset inside `ConversionRun` would also work, but it would change the GUI path too, so I keep the fix local to the CLI report.

For the output column, an entry with no outputs from this run that is now `kConverted` falls back to `e->OutputPath().Full()`, but only if `stat` finds the file. A deleted file still shows "-". Tests should restore a batch with one converted entry and one pending entry and check the report. The old entry should keep its state and path, a missing file should give "-", and a non-restore run should behave as before.